The record-finder tests build hex searches twice over: the fixed-length test wraps hitsOf and FindPattern::hex in one local helper, and the RDW test builds its own UTF-8 encoding only to wrap the same call in another. A hex pattern's hits should not depend on the encoding, yet each test has to supply one and spell the lookup out again. Searching by hex pairs in a test should be a single shared call, so new cases stay short and consistent.

Today each test that searches by hex bytes makes its own lambda that calls hitsOf with an Encoding and FindPattern::hex. In FindsInRdwRecordsAndNotInTheirDescriptorWords the encoding, made through EncodingCatalog::make("UTF-8"), exists only to feed that lambda, since nothing else in the test searches by text. FindsInFixedLengthRecordsOfAnyBytes keeps an encoding because its text lambda needs one, and its hex lambda borrows that encoding. A hex pattern names exact bytes, so the encoding passed alongside it should not change the hits. The fixed-length test may not use UTF-8, so that assumption deserves a check before I rely on it.

I plan a file-local helper, hexHitsOf, beside hitsOf that takes the store and the hex pairs and always passes a UTF-8 encoding. The RDW test then calls it directly and drops its encoding and lambda altogether. In the fixed-length test I keep the hex lambda so its many expectations read the same as before, but make it forward to the helper. The other option is to keep passing the test's own encoding. That would keep the encoding looking relevant to hex searches, and it would leave two ways of writing the same lookup.

This is a pure refactor, so every expected hit string stays as it is. That includes the RDW checks that "00" and "62 00" find nothing inside descriptor words. Those expectations must still pass unchanged, but since that test already searched with UTF-8 they cannot confirm that moving the hex search to UTF-8 changes no results.